When a plugin state is restored from text, we only need the tag and attributes of the outer element, but today we probably hand the whole document to a full parser. That is wasted work on large states, and it is unclear what happens with truncated or odd input. Saved state should be readable from its outer start tag alone. Complete documents should be accepted, including a byte-order mark, XML declaration, comments and processing instructions, or trailing content. Cut-off tags, DOCTYPE, empty or prolog-only text, and malformed UTF-8 should be refused cleanly.

Restoring state needs only the outer element's name and attributes. Parsing every child, and whatever follows, costs time and widens the input a parser has to cope with. I plan a helper, trellix::parseOuterElement, that takes a pointer and a length and returns the outer element with no children, or nullptr when it refuses. I am bounding it by length rather than trusting a terminator, because state blocks come in as raw bytes. Writing a small hand-made tag scanner is tempting, but it would have to redo entity decoding and attribute quoting. I would rather find where the start tag ends and hand just that tag to the existing XML parser, turning a trailing ">" into "/>" if needed.

Finding the end is the hard part. A ">" inside a quoted attribute value, as in x="a>b", must not end the tag. If the text runs out while still inside quotes, or before any closing ">", the input is incomplete and gets refused. Before the element I skip a UTF-8 byte-order mark, whitespace, the XML declaration, comments and processing instructions. If that leaves nothing, or the text ends inside an unclosed comment, I refuse. I refuse DOCTYPE too, rather than support internal subsets. Whatever follows the start tag, whether children or trailing text, is ignored. Bad UTF-8 inside the tag has to be rejected, probably by validating the bytes before building the element.

The tests go in a new StateText case next to the StateElement ones and need <cstring> for strlen. For every accepted input they check the tag name and that there are zero children. For every refused case listed above they check for nullptr.